The collector reads Gaussian, ORCA, Psi4, NWChem and xtb outputs, but a Q-Chem output is rejected as "not an output of …" because nothing recognises its banner. Q-Chem users should be able to pass their files like any other program's. Callers that locate the banner should also be able to learn which line of the file it sits on, so later messages can refer to real file line numbers.

Today, find_banner scans at most BANNER_LINES lines and BANNER_BYTES bytes. It rejects NUL bytes and over-long lines, and stops at the first line that recognise matches against the PROGRAMS table. Q-Chem has no entry in that table, so its outputs never match and fall through to the unknown-program failure. I add a row for Program::Qchem: the user-facing name "Q-Chem", the banner text "Welcome to Q-Chem", no title-line hook, and qchem_reader. That means the enum gains Qchem, the qchem_reader itself still needs writing, and the unknown-program message and help text list Q-Chem last. That message probably comes from the table's order, so the row has to go after xtb.

For the line number, the counter n is scoped to the loop, so I hoist it out and, when the caller passes a non-null pointer, write it to banner_line. As far as I can tell, the increment runs after recognise on the matching line, so n ends as the banner's 1-based number, matching the header's "from 1". When nothing is found it is just the count of lines read, which callers should ignore. A default nullptr keeps existing callers unchanged. Tests should pin a Q-Chem file being recognised, the updated unknown-program message, and banner_line equalling 1 for a banner on the first line and a later number for one further down.